The benchmark builds its ONNX Runtime session options by hand, a copy of what rife_init sets: thread counts, optimisation level, no memory pattern, and sleeping idle workers on small machines. The two copies can drift apart without anyone noticing, and then the bare-run comparison no longer isolates the library's own work. The benchmark should always use exactly the library's session settings.

Today BareRun's constructor sets intra-op threads to 4, inter-op threads to 2, ORT_ENABLE_ALL and DisableMemPattern. When std::thread::hardware_concurrency() is nonzero and below 4, it also turns off session.intra_op.allow_spinning. rife_init does the same through kIntraOpThreads and kInterOpThreads, but the benchmark hardcodes the literal 4. Nothing ties the two copies together. A shared helper in a header both sides include, the way tensor_layout.h is already shared, is cleaner than leaving a comment that says "the same as rife_init". I name it configure_session_options and have it take the api pointer and the options. The thread constants, the explanatory comments on the memory pattern and spinning, and ignore_status all move there. The <thread> include goes from both callers.

One behavioural point needs care. The benchmark used check(), which aborts on a failed status. The library ignores these statuses and carries on. The shared helper follows the library, so the benchmark no longer stops when one of these settings fails. That seems acceptable for settings start-up does not act on. A test should confirm that the library and the benchmark still build and run as before.